A room whose sound passes through an amplifier or a wireless speaker after the sound card hears the group late, and there is no way to set that delay. The room can already play ahead of the group, but the amount cannot be configured. Users want to put the room's latency in milliseconds in the settings file, under the speaker section, and have it applied when the room starts.

Today LoadSettings sets the program-wide values to their defaults, including MpvOptionsText, and then reads the INI file if it can open it. TRoomSync already has SetLatencyMs, which bounds the value between 0 and a hard-coded 2000 and passes it to the corrector. Nothing calls it with a value from the user, so every room runs with zero latency. I'm adding a global SpeakerLatencyMs next to MpvOptionsText. It resets to 0 with the other defaults. When the file opens, it is read from the [Speaker] LatencyMs key through IniInteger with a default of 0, then clamped with std::clamp, which needs <algorithm>.

I put the 2000 limit in a shared constant, MaxLatencyMs, so the settings code and SetLatencyMs use the same bound instead of each keeping its own number. The production TRoomSync constructor then calls SetLatencyMs(SpeakerLatencyMs). The test constructor does not call SetLatencyMs. Edge cases are a missing key, a negative value and a value above the limit. Tests should check that these give 0, 0 and the limit, and that an unreadable file leaves the value at 0.